Drawing from the stock and ending a move each build and send their own copy of the same player-action request. The two copies differ only in the action value and in a local variable's name. This duplication invites drift if the message layout or send path ever changes. I want both moves to go through one shared path, with identical on-the-wire behaviour.

Today Draw_From_Stock and End_Move each do the same steps inline. They fill a VXMsg_player_action_request with an action, VX_ACTION_DRAW or VX_ACTION_END. They create a Packet tagged VX_PROTOCOL_GAME_PLAYER_ACTION, write the message into it and hand it to Send_Move. Nothing else goes into these requests. Down, attach and throw probably carry cards and so build richer messages. I leave those alone rather than forcing them through a generic helper with optional payloads.

I'll add a small private member on GameModePlay that takes the action as an int32_t and performs those four steps. It needs a declaration in the class header next to the other move handlers. The guards stay where they are, in the callers, and they differ. Draw_From_Stock still checks sequencer.active, Can_Draw() and Move_Allowed(). End_Move checks only Move_Allowed(). Keeping them out of the helper preserves that difference. A test should confirm that each move still emits a VX_PROTOCOL_GAME_PLAYER_ACTION packet with the right action value. It should also confirm that a blocked draw, for example while the sequencer is active, still sends nothing.